HTTP/2 request bodies need a bound on how much unfinished upload data the server holds. A client can open many streams and send bodies without ever ending them, and many connections can do the same together. Within one connection, unfinished bodies should together hold at most the connection's flow-control window. Past that the client should simply wait, with no stream reset or error, and bytes should come back when a body completes or is cancelled. Across the server, a configurable budget should hold. A body that would pass it is answered 503 and logged once at warn level. Its share is returned once it finishes, so later bodies fit again.

The server side gets a fixed connection window and a per-body share of a server-wide budget. Window for a body's bytes is held until the body is complete or dropped, and a stream past the budget has its body discarded and is answered 503. This test file has to prove both limits from the client side. The sender helper it has now can only push a whole body to completion. That cannot show where a set of parallel uploads stops, so the helper needs a way to send part of a body.

I am adding two things to the helper. The first, send_some, sends up to a given number of bytes on one stream, without END_STREAM, limited by the connection window and stream window the helper knows about and capped at 16 384 per frame. It returns how much it sent. The second is a way to know that every WINDOW_UPDATE the server will send for data it already has has arrived. Waiting for "no more frames" would be timing-dependent. Instead I send a PING and wait for its ACK, then do the same again. The answer to a ping sent after an earlier ping was answered should come after those updates, so this is deterministic. Then I take the updates. I also need a getter for the connection window so a test can assert it is nonzero.

sync reads frames through read_until, so window updates can sit in the client's frame list without the helper having taken them yet. The existing send loop calls client_.next() whenever it has no room, and that could block waiting for a frame that never comes while an update it could use is already buffered. It should read more only when seen_ has reached the end of the frames already read, and otherwise take the buffered updates first.

The first test opens 16 POST streams of 1 MiB each and sends round-robin until a round sends nothing even right after a sync. Exactly 8 MiB (8u << 20) should have gone out, with no resets. This pins the rule that window goes back only when a body ends, not as bytes are read. It then resets the eight streams with the higher ids, syncs, and finishes the other eight. After each stall it syncs and asserts the connection window is positive. That way a leak of the reset streams' window shows up as a named failure, not a hang. Each finished stream must answer "size=1048576", the handler must have run eight times, and there must still be no resets.

The second test sets the budget to 1 MiB and sends 600 000 bytes on stream 1 and 600 000 on stream 3, without ending either. Ending stream 3 must give exactly one HEADERS with status 503. Ending stream 1 must give "size=600000". A new stream 5 with the same size must then succeed, which shows that stream 1's share was returned. The handler must run only twice. The exact warn line "request body refused with 503: unfinished request bodies would pass 1048576 bytes" must appear once, which means including the log-capture header from the common test code.

One edge case: while stream 3 is over budget its data is dropped but must still return connection window, otherwise push would stall. That is why push syncs after every zero-length send and after finishing.